The standalone simulator listens only on 127.0.0.1 at a random port. The program's communication settings won't accept an address whose second octet is 0, so you can't point it at the simulator. The simulator should listen on a loopback address the settings accept, and optionally on a port the user chooses.

Right now StartTcp always binds htonl(INADDR_LOOPBACK), which is 127.0.0.1, and leaves sin_port at zero, so the kernel picks an ephemeral port. Tests rely on that and read the port back. The standalone simulator just prints whatever it gets. Its fixed 127.0.0.1 fails the settings' rule that the second octet is never 0. Its port also changes on every run, so a user has to re-enter it each time.

I'll give StartTcp an address in host order and a port, and default them to INADDR_LOOPBACK and 0 so the tests stay the same. That is why the header needs netinet/in.h. A default argument keeps the API smaller than a second overload would. The simulator passes 127.1.0.1, which is still loopback, plus an optional port from argv, and its usage text and printout change to match. There is an edge case: atoi on a bad argument gives 0, which falls back to an ephemeral port, and a busy port makes the call return 0. A test should check that binding a given address and port reports that port, and that the default still connects on 127.0.0.1.